When a hosted device is stopped or surprise-removed while a driver's dispatch routine is still running, there is no pinned guarantee that the framework lets the dispatch finish before the device leaves D0 and its hardware is released. A dispatch that asks to stop idle with a wait could block on a D0 that never returns, and requests the driver keeps cancelable might outlive the hardware. The wanted behaviour: dispatches in progress finish first, their wait-for-D0 calls fail at once, kept requests are cancelled, and new requests are refused. This applies to both stop and surprise removal.

The host's request tests already cover surprise removal cancelling cancelable requests, and another test checks that an interface opens only while the device is started. Nothing yet checks the order of events when a stop or surprise removal lands in the middle of a dispatch. Drivers rely on that order: the USB target's Deinit is being reworked to release the target only between transfers. That is probably safe only if the framework stops the queue and lets dispatches return before D0Exit and ReleaseHardware.

I put both cases in one test body, looped over surprise false and true, with SCOPED_TRACE naming each. The stop case uses the fixture's device. For the surprise case I add and start a fresh device first and remove it at the end, so both runs start from a started device. PendingDriver::Install keeps other codes cancelable. I wrap its onIoControl so that only Code(0x80B) gets the slow path. That dispatch sets a flag, sleeps 300 ms so the leave can begin, and calls WdfDeviceStopIdle with a wait of TRUE. It resumes idle only if the call succeeded, records "dispatch returns", and completes the request. A kept Code(0x806) request goes out overlapped on one handle. A synchronous 0x80B goes out on a second handle from a Worker.

The main edge case is the stop-idle wait. If the framework blocks a waiting stop-idle until D0, and the queue also waits for this dispatch before leaving D0, the two deadlock. So the test requires WdfDeviceStopIdle to return STATUS_INVALID_DEVICE_STATE rather than succeed or hang. Another approach would be to assert only that stop completes. That misses an ordering bug where ReleaseHardware runs under a live dispatch. So I compare positions in the recorded call list: "dispatch returns" must come before both "ReleaseHardware" and "D0Exit(D3Final)". I clear the log with State().take() just before leaving, so only calls made during the leave are compared.

Cancellation is checked two ways. The kept request's event must already be signalled, and the cancel routine must have run exactly once. More than once would mean a double cancel. Zero would mean the request was completed some other way or left hanging. After the leave, a new 0x80B on the plain handle must fail, because the queue no longer accepts requests. I then close both handles, and for the surprise case remove the device.

If this test fails, the framework probably needs a change in its stop and surprise-removal paths. Those paths would have to stop the queue and wait for dispatches first. A waiting stop-idle would have to fail once leaving has begun, and cancelable requests would have to be cancelled before D0Exit. I still need to look at where those paths live in the host before changing anything.